Our WSAAsyncSelect emulation handles connection resets and "stop notifications" requests differently from WinSock. When a peer resets a connection while unread data is still waiting, FD_CLOSE is held back until that data is drained. WinSock drops the unread data and reports FD_CLOSE with 10054 at once. FD_WRITE can still be reported on a reset socket. Calling WSAAsyncSelect with events 0 throws away everything known about the socket, so a later request cannot report that the connection is already gone. Ported code that relies on WinSock's behaviour hangs or misreports lost connections. We want the WinSock behaviour.

Today OnReady learns that a stream connection has ended only through the read path. When WATCH_READ or WATCH_ERROR fires and nothing is pending or parked, it peeks one byte. A zero-byte read gives FD_CLOSE with 0. A hard error other than EAGAIN, EWOULDBLOCK or EINTR gives FD_CLOSE with the translated errno. As long as data sits unread, readParked or readPending blocks that peek, so a reset is never noticed until the reader drains the buffer. WinSock instead discards unread data on a reset and posts FD_CLOSE right away with WSAECONNRESET. The write side has the same gap: WATCH_WRITE keeps firing on a reset socket, and FD_WRITE is posted once per request as if sending could work.

The second problem is in WSAAsyncSelect. With events 0 it calls DropState and returns, so the SelectState goes away: the connected flag, the close state, and any error. A program that pauses notifications and then asks again starts from a fresh state. If the connection was reset while nothing was watched, the new request cannot know it was ever a connection, and it never reports the loss.

My fix is to record the loss itself. I'll add a lostError field holding the errno the connection was lost with, zero otherwise. It is initialised to zero when the state is created. In OnReady, a WATCH_ERROR readiness fills it from SocketError(s) if it is still unset. If it is set, no FD_CLOSE has been reported yet, and no read notification is queued, FD_CLOSE is posted straight away with the translated error, skipping the byte peek. I'm keeping the readPending guard so that a read message already queued is not followed by a close inside the same dispatch. Once that message is dispatched, the next readiness pass should deliver the close. The existing hard-error branch of the peek also stores errno into lostError, so both ways of finding a reset leave the same record. FD_WRITE is suppressed while lostError is set, and Rewatch stops asking for WATCH_WRITE in that case, so the loop does not spin on a writable-but-dead descriptor.

For events 0, I'll stop dropping the state. The IsOwnWindow check now applies only when events are nonzero, since a window is irrelevant when nothing is asked for. The call then falls through to the normal path with a mask of 0, which keeps what was learned. Every new request now clears closeReported alongside writeReported and readParked. A socket whose connection is already gone therefore reports FD_CLOSE again with the stored error, which matches WinSock's "ask afresh" semantics. Clearing closeReported also means a graceful EOF will be reported again through the peek. I believe that is also WinSock-like, but I want to check that Rewatch re-arms WATCH_READ so the re-report actually fires. I still need to look at how Rewatch behaves with a zero mask: it should unwatch rather than tear down the state. I also need to confirm that DropState is still reached from closesocket, so state does not leak.

Edge cases to think through:
- The peek's error branch runs after the new lostError check in the same OnReady call, but closeReported guards it, so there is no double FD_CLOSE.
- Datagram and listening sockets take the other branch and are unaffected.

The header comment needs to describe the reset ordering and the events-0 behaviour.

Tests should cover these cases:
- A peer sends data and then resets: exactly one FD_CLOSE with 10054 arrives without reading anything, and no FD_WRITE follows.
- Notifications are stopped with events 0, the peer resets, and a new request gets FD_CLOSE with 10054.
- A re-request on a healthy connection with data waiting still gives FD_READ and FD_WRITE.
- A graceful close still comes only after the pending data is read.